Find next, Find again (F3, Shift+F3) and Replace next run their scan on the calling thread. There is no progress display and no way to stop them. On a file of several gigabytes, a search whose match is far away, or that finds nothing, freezes the window until the scan ends.

These commands should behave like Find all. A scan that lasts should show the find progress dialog and allow Cancel. A quick step from match to match should show nothing, so it does not flicker. A Cancel should end the command quietly, leaving the selection, caret and document as they were. The wrap question should still be asked between the scan behind the caret and the scan from the other end.

Today `findNext(pattern, direction)` and `findAgain(direction)` locate a match through `findRun`. That builds a `BlockScanner` reading through `m_model.readRange` block by block on the caller's thread. `findAll` and `replaceAll` already take a `JobRunner` and run on a worker with a `JobStatus`, but the single-step commands never do. Nothing can show progress or honour a cancel, so a long scan just blocks the UI.

My plan is an optional `JobRunner*` on `findNext`, `findAgain` and `replaceNext`. With a runner, each scan becomes its own delayed job: the scan behind the caret, and after a yes to the wrap question, the scan from the other end. The job uses the find title (61480) and the found-count text (61479) and a 300 ms delay. I considered one job covering both scans, but the wrap question, the messages and the selection change all belong on the calling thread. So the question has to sit between two jobs. The delay keeps fast steps silent.

A separate `scanRun` would take a progress status alongside the cancel status, leaving `findRun` unchanged for its other callers. When progress is reported, reading a megabyte at a time through `ReadAhead` cuts the number of reads on a huge file. It reads toward the end or the start depending on direction, and each read reports how far into the span the scan has reached. That read-ahead is the riskiest part. Backward scans and matches straddling block or megabyte-window borders could land differently from the plain scan. The header comment and the declarations need updating, and a sparse-file benchmark comparing job and plain scans across gigabytes would show whether the read-ahead pays off.

Cancellation carries the edge cases. A cancel in the first scan must return false with no message and no change of selection. The pattern should still be stored, so F3 works afterwards. A cancel in the second scan, after an accepted wrap question, must skip the final nothing-found message and leave the document untouched for `replaceNext`. It should probably also clear the wrap flag, so the next search asks again rather than wrapping silently.

For tests I need a runner that runs each delayed job synchronously and records the delay, the status title and text at start, and the percent at the end. It also needs a way to cancel job number N before its scan reads anything. After each job it leaves cancel set. That probably makes a test fail if the next job's preparation does not reset the status. The test file gains `<chrono>` and `<functional>` for it.

The first test uses "AB" at offset 0 of a 30002-byte document, with the caret at 5. It should pin two jobs with the wrap question between them, two delays of 300, the title and the zero-count text, and 100 percent after the first scan. The second test should pin the cancel behaviour above, including `replaceNext` and the re-asked wrap question. The third builds a document of a little over 3 MiB with "WXYZ" planted at 0, on block edges, and across the 1 MiB and 2 MiB borders. It then checks that the job scan and the plain scan agree on the result and the selection, from several carets in both directions, with the wrap question answered Cancel.